The access lists dialog always shows its note saying the default rights apply to all hosts that are not listed. Once the list holds an address entry, unlisted peers get nothing and the defaults go unused, so the note misleads. It should tell the truth as entries are added, edited or deleted.

Today the dialog leaves the static note, control 1008, alone. Its only refresh hook is updateButtons, which enables Edit and Delete from the list selection and is called on init, on selection change, and after add, edit and delete. Those are exactly the moments when accessList_ can change, so I rename the hook to updateControls and have it also set the note. The note depends on the whole list, not on the selected row, so I scan accessList_ for any entry whose AddressEntry::classify is not Kind::Name. A malformed address such as one with a /33 prefix must still count, since it is not a name. When such an entry exists, the note becomes the kAccessNoteWithAddresses string.

When the list goes back to names only, I can't fetch a fixed string, because the designed note may have been translated. So in onInit, before the first refresh, I store view.text(kNote) in namesOnlyNote_ and put that back. A test should load a translated note, check it shows, add an address entry and see the address note, delete the entry and see the translation return. It should also open the dialog on a saved malformed address entry and see the address note.